The FTP control has two gaps. Its command channel only speaks Shift-JIS or EUC, but most servers today expect file names and replies in plain UTF-8, so non-ASCII names get mangled; SysCode should also accept "UTF8", with names sent and replies read unconverted. Second, Connect can hang for minutes, or forever, when the host drops connection attempts or when the port belongs to a service that waits for the client to speak first, such as a web server. Callers need an optional time limit for the server's greeting, after which the connection closes with a distinct error.

Today `setSysCode` goes through `sysCodeFrom`, which looks only at the first letter in upper case. 'S' gives "SJIS", 'E' gives "EUC", and anything else throws `kFtpInvalidSetting` "SysCode" with "Invalid System Kanji Code". Supporting UTF-8 therefore starts with one more case: 'U' maps to "UTF8", so "utf-8", "UTF8" and "utf8" all normalise. FileCode keeps rejecting "utf8", because it has its own rules. The converter used on the command channel also has to treat "UTF8" as a pass-through in both directions, so a name like 和食器 goes out in the MKD line as raw UTF-8 bytes and the 257 reply comes back as the same text. I still need to check how `CodeConverter` and the outgoing encoding path choose their mode. The header comment on `setSysCode` should list the third value and say why it exists.

For the hang: `Connect` opens tcp1_ and then waits for data with no bound at all. A dropped SYN leaves us at the mercy of the system's connect timeout. A web server completes the TCP handshake and then sits silent, so we wait forever. Timing only the TCP connect would miss that second case. The limit has to run from `Connect` until the first bytes arrive. I'll add a single-shot `QTimer`, `greetingTimer_`, owned by the control, with `QTimer` forward-declared in the header. It starts at the end of `Connect`, and only when `connectTimeout_ > 0`. It stops in `onControlReceived` and in `onControlClosed`. The default of 0 keeps today's unbounded wait, and the setting is deliberately not persisted.

When the timer fires, `closeForNoGreeting` returns early if the control is already Closed. Otherwise it sets `socketErrorCode_` to a new `kFtpNoGreeting` (-3, after the existing -1 and -2 codes) and sets the message "No answer from the server within %1 seconds(connect)", with the value shown in seconds as `connectTimeout_ / 1000.0`. Then it closes tcp1_. That way DisConnected is probably raised through the same close path that `closeForLongReply` already relies on, and is not emitted a second way. I need to confirm that this path reports `socketErrorCode_` and its message.

Tests should pin down four things. A silent `QTcpServer` with a 300 ms limit yields "DisConnected -3 No answer from the server within 0.3 seconds(connect)" and leaves `state()` empty. A server that greets in time keeps its connection well past the limit, with no events and `IsIdle()` true. A UTF8 conversation shows MKD bytes passed through unchanged. And the property table maps "utf-8" to UTF8, with that value surviving a write/read round trip.